The comments in the tagged-string test file are wordy and wrap across two lines each. They should be short one-line summaries that keep the behaviours they point readers to: where a tag is found, that the first occurrence wins, and the wildcard rules. That makes the tests easier to scan.

The file header, the comment above TaggedString.LookupFindsValueAndField and the one above WildCard.Matches each run over two lines. They repeat details the test tables already pin down. The header aside about making a tag being the host-level table's case is probably not needed here. In the tag comment, "even inside an earlier value" is one case the table shows. The wildcard comment spells out "[abc]", "[!abc]" and "case matters" at length. I'll trim each to one line.

This touches only comments, so test behaviour stays the same. Each line still has to name the rules a reader needs: a tag counts at the start or after a blank and runs up to the next "|", and the first one wins. For wildcards that means stars, "?", negated classes, ranges either way round, "]" first, and an unclosed class being literal. I drop the explicit case-sensitivity note and trust the table to show it. No new tests are needed, since the existing cases still cover these points.